In PrevedNaBesselXYZ, the WGS84 and Bessel input branches each carry their own copy of the same per-point loop. That loop turns latitude and longitude in degrees into geocentric X, Y, Z on an ellipsoid. The copies differ only in the ellipsoid axes. Keeping them in step is error-prone, so the step should exist once, with behaviour and results unchanged for both systems.

Right now the sysWGS84 and sysBessel cases of the switch on nastaveni.system_vstup each contain an identical ProKazdyBod loop when blh is set. For every point in vysledek.body the loop calls NaRadiany and then BLHnaXYZ in place. The only difference is the pair of semi-axes: a_wgs and b_wgs in one case, a_bessel and b_bessel in the other. If one copy is edited and the other is not, WGS84 and Bessel input would quietly diverge. I'll pull the loop into a local lambda, naXYZ, that takes the two axes and captures vysledek by reference, with a short comment that it converts degrees to geocentric coordinates on the ellipsoid a, b. Each case then becomes a single call under the same blh test.

A separate free function would need vysledek passed in and would move the code away from the only place it is used, so a lambda is enough here. The sysJTSK branch iterates over vstup.body and does different work, so it stays as it is. The order matters for WGS84: the conversion must still happen before the Helmert step with the WGS-to-Bessel key, which is the case if the call stays first. A regression test should convert a few BLH points in both systems and check the results are bit-identical to the current output.